When a large scene is loading, a close request is ignored until every element has been built. If the player closes the window while a big level loads, the game keeps working and only quits afterwards. The load should notice a waiting close request, stop part of the way through, and return no scene at all. A half-built scene must never be shown or saved over the full one. The game should then end as it does after any other close request.

Today BuildScene walks the copied "Widget" names and creates and links an element for each one. Nothing can interrupt it. It returns false only when the table lists no widgets, and LoadScene turns that false into a null scene. So a scene with thousands of elements runs to the end even when the player has already asked to close. The engine has no point during building where it can ask whether to stop.

I plan to add a process-wide stop check that the frame loop and start-up install, and that BuildScene's element loop consults. Asking on every element would be wasteful, since the real answer reads the system's events. So the loop asks only when i % 256 == 255, which is about once per millisecond of building. The internal builder returns a three-way result, so LoadScene can tell a stopped load apart from a finished one, while BuildScene keeps its bool signature. A stopped load returns null and logs the path along with how many of the elements were reached. The elements created before the stop probably go away with the discarded scene, but that still needs a check. Scenes with fewer than 256 elements never ask at all.

The test should pin the cadence and the outcome. With 1000 widgets and a check that always says no, the full scene loads with 1000 elements and the question is asked exactly 3 times. With a check that says yes on the second question, LoadScene returns null, the question is asked exactly twice with nothing asked after the stop, and the log reads "large.scene: the load stops after 511 of its 1000 elements". The test must clear the check afterwards so later tests are not affected.